Today a station's learner is fixed at login, and the main menu gives no way to switch to someone else. On a shared station, a different learner has to log out and back in before practising or taking an exam, or the answers land under the wrong person. The menu should offer a "Wybierz kursanta" link that opens the learner chooser. After a choice, the rest of the run belongs to that learner, and the banner shows their name.

The main menu, TMenuForm, builds its links by hand: the web and e-mail links and the Egzamin32 link at (48, 312). Each is a LinkLabel wired to a click slot. The station state holds userId, set at login by TMainForm::ShowLogin. That code now also fills learnerName, which OpenForm passes to the banner through ShowLearner every time a screen opens. There is already a chooser form, TWyborKursantaForm, which takes a database connection and the current user id and exposes Chosen(). What is missing is a way to reach it from the menu.

I'm adding a LearnerLabel at (310, 312), on the same row as the exam link, with a width cap so it stays clear of it. Its handler runs the chooser modally through ScreenRelease::ExecModal. If the result isn't Ok, or nothing was chosen, it returns and leaves the state alone. Otherwise it writes the chosen id and name into State(). Rather than poke at the banner from the menu, I call SwitchTo(ScreenId::MainMenu). The reopened menu goes through OpenForm, and that brings the banner up to date, so the banner only ever changes in one place.

It is still unclear how the chooser behaves when the connection isn't open. ShowLogin guards on IsOpen before it reads a learner, so I need to check that the form copes with a closed connection. The header needs the slot and an accessor, LearnerLabel(), so tests can reach the link. A test should cover two things. A cancelled chooser leaves userId and learnerName unchanged. A confirmed choice updates both and reopens the main menu with the new banner text.